The installer for the file commands (load, save, print) is named `installFiles`, which reads as if it installs files to disk rather than wiring up commands. It should have a name that says what it does. The test helpers for fixture and data paths should also live in a better home.

Today the test program's setUp builds a fresh Forms and calls installPlainBelt, installModularBelt and then installFiles, which hooks laden_Click and speichern_Click into forms.procedures. The header comment already says it installs the file commands, so the name is the only misleading part. I am renaming both the function and its header to installFileCommands. That makes every caller change together: Program's constructor, the restart helper in the other test, and this file's setUp. A plain rename keeps the behaviour and the order of the install calls exactly as they are.

While I am in here, fixturePath and dataPath are defined in this file but are general test path helpers. I am moving them out into a test_paths header, which the test program header includes, so existing callers still compile. The qtFileFilter cases also move from the Variablen test into the components test, next to the common dialog tests. The existing tests should pass once their calls to the renamed function are updated. That shows the rename did not alter behaviour.